The usage comments at the top of the update benchmark programs give their names as bench-update-latency and bench-update-merge. The programs are invoked as verdal-bench-update-latency and verdal-bench-update-merge, so a reader who copies the command from the comment gets the wrong name. The header comments should give the names people actually run. While in these files, fix the small formatting leftovers: a doubled blank line and awkwardly wrapped calls.

The header comment in the latency benchmark shows the invocation as "bench-update-latency [COURSES]..." and puts the defaults and the VERDAL_BIN note in a parenthesis hanging off to the right. The merge benchmark does the same with "bench-update-merge [COURSES [ROUNDS]]". Whatever the targets are now built as, the names people type carry the verdal- prefix, so the comments are stale. The prefixed names are longer and no longer leave room for the trailing parenthesis. So I put the command alone on its line and move the note about defaults, the build folder and VERDAL_BIN to indented lines below it. That is easier to read than squeezing everything into one ragged column. The defaults the notes state (1000 and 10000 courses; 10000 courses and 3 rounds) keep their wording.

None of this touches behaviour. I also take out the stray second blank line after the class definitions that precede Base and Records. In main of the latency benchmark, I rewrap the two Merge calls, direct and relayed, so the arguments sit on one line after the assignment, which matches the formatter's style. The arguments stay the same. It is worth a check that nothing else, such as scripts or docs, still uses the old unprefixed names. There is nothing to test beyond a build that still compiles.